When a user saves a customer's scanned document (an identity card, a deed) to disk, the file is created under the usual umask, so other accounts on the computer can read it. Saved scans should be readable by their owner alone, the same as the program's other private files.

Today `Tcustomers_pic::DBGrid1CellClick` writes the chosen picture through a `QSaveFile` at the path built by `applicantfiles::savedName`. It checks that the write is complete and commits, but it takes whatever permissions the umask gives, so under the usual umask the file is readable by everyone. On failure it shows `kPicSaveFailed`, and nothing records why the write went wrong.

The attachment writer, the login marker and the log file are all moving to the shared helper in `db/privatefiles.h`. I'll use its `writeOwnerOnly` here as well, so one place decides file modes, rather than putting a permissions call after `QSaveFile`. A chmod after the commit would leave a moment where the file is readable by others. I'll keep the existing error dialog and log the path and the helper's reason with `qWarning`. Then `<QSaveFile>` can be dropped from this file's includes. A test should save a scan under umask 022, over an existing file that everyone can read, and check that the mode ends up 0600, as the backup test does.